The mail sender and the settings parser each decide on their own which mail server names they accept, and the rules already differ in small ways. The sender's checks for server names and addresses also go through the C library's character classes, so whether a byte counts as a letter can depend on the locale. I want one rule for server names, shared by the settings and the sender. I want the address check to accept plain ASCII only. That way a setting the planner accepts is never turned away at send time, and no locale lets stray bytes into the SMTP envelope.

Right now `CurlMailTransport::send` first checks the host with its own `plainHost`. That function accepts a bracketed form only if it is longer than two characters and holds nothing but `std::isxdigit`, ":" and "." inside. Otherwise it needs a non-empty run of `std::isalnum`, ".", "-" and "_". Then `send` checks the port against a literal 65535. Then it checks both addresses with `plainAddress`, which uses `std::isalnum` plus ".", "_", "-", "+" and "@", and needs exactly one "@". The planner's `smtpServerFromSetting` repeats the host and port checks with its own `plainHostName` and its own inline hex check for brackets. Those are written as explicit ASCII ranges. So there are two copies of the rule, and only one of them depends on the locale.

The fix is to have one host check, declared next to `MailServer` so both sides can reach it. `send` should call it in place of `plainHost`, and the planner does the same in place of its local copy. I prefer this to aligning the two copies by hand, because they would drift apart again. The shared check has to cover what both copies covered. That includes rejecting an empty bracket pair: the planner is dropping its `close == 1` guard, and the transport's `plainHost` guarded against "[]" by length. The shared check's definition probably needs a look to confirm it still refuses "[]" and an empty host. `send` keeps using an empty host to report "No mail server is set".

For `plainAddress`, I'll write the character test as explicit ranges for a–z, A–Z and 0–9, and drop `<cctype>`. The lambda can then take plain `char`, so no cast is needed. The `address.empty()` test is redundant, because a string with exactly one "@" is never empty, so I'll drop it. The port bound becomes a named constant, matching the planner's own `kHighestPort`. Separately, I'll add a note that `CURLOPT_SERVER_RESPONSE_TIMEOUT` takes seconds, so the divide by 1000 doesn't look like a slip.

Edge cases: bytes above 127 must now be rejected in addresses whatever the locale. Uppercase hex inside brackets must still pass at send time, as it did under `isxdigit`. A host with a colon and no brackets should be refused by the shared rule, not passed to curl. An address like "@" alone still passes the character check here, because it has exactly one "@" and nothing else. That is as today, and the sender relies on the planner for structure.

Tests should cover these cases. An address containing a Latin-1 letter byte is refused with "The sender or recipient address is not valid". An empty host gives "No mail server is set". "[]" and a host containing a space are refused with the name in the message. A bracketed IPv6 address is accepted. Port 65535 passes and 65536 fails. A setting the planner accepts is never rejected by `send` for its host.